The source tree has flat, loosely named folders (shell, results, model, store, input, caso, analysis) that blur the line between desktop UI code, core logic and the database layer. Sources should be regrouped into a clearer layout that separates desktop, core and storage code. Includes, including those in tests, must keep resolving.

This file is a test harness built on QTest and ventanas_temporales.h. Today it reaches its dependencies through the old flat paths: model/modelo.h, results/ventana_tablas.h, a run of shell/ headers for the inspection, session, list, case, help and about windows and the command strip, and store/sentencias.h. Once the headers move, those paths no longer exist and the test stops compiling. So the work here is purely mechanical, pointing each include at its new home. Window code goes under escritorio/ventanas, result windows under escritorio/resultados, the model under nucleo/modelo, and the statement layer under base. The comun/esperas.h and ventanas_temporales.h includes stay as they are.

The same rewrite has to land across the other sources: sesion, ventana_lista, ventana_ayuda, main and the rest. The build's include directories and file lists probably need a look as well. A few mappings aren't purely folder renames. results/catalogo_resultados.h goes to nucleo/resultados, not escritorio, and input/caja_campo.h goes to escritorio/paginas. I have to follow each one exactly rather than doing a blind search-and-replace. No behaviour changes, so the useful check is that the whole project, tests included, builds and the existing tests still pass.